Large SVGs parse into a tree many times the size of their file, and drawing a PDF or SVG page needs a full bitmap. Neither is counted in the conversions' memory bound today. As a result, a dropped photo's card can sit waiting behind a big drawing, and pages are drawn without any check. Drawings and pages should be held and refused the way raster decodes are.

Today the raster decoder ties the file's hold to the pixels' hold by hand. It builds a shared pair of the two HoldRefs and gives it the aliasing pointer of the pixels' hold, but it does this only when both holds exist. Vector pages are about to need the same kind of join: a page's memory has to carry the parse hold and the bitmap hold together, for as long as the page lives. I don't want that pair construction repeated at each call site, so I'll put it into PixelMemory as a static `joined(first, second)`. It keeps both holds and shows the second's bytes. If either hold is empty, it returns the other one unchanged, so callers no longer need to guard for both being present.

The raster decoder then only checks that `held` is set before joining. With no fileHeld, the result is simply `held` itself. Vector needs a `memory` field to carry its hold. Tests should pin down several things. A page that doesn't fit is refused with "converting it takes". An SVG whose tree can't fit is refused with "reading it takes". When a photo and a drawing are dropped together, the photo's card doesn't wait for the drawing. And heldBytes returns to zero once everything is released.